The table of bad height-image cases in the viewer tests is hard to read. Each case that writes bytes to disk wraps them in a lambda that calls a byte-writing helper, and the BMP cases nest a second lambda inside that one. The "negative_width" case spreads over five lines for a one-line idea. I want each case to read as a single line that says only what the file holds and what message is expected, so cases are easy to scan and add. The cases, their names and their expected messages must stay exactly as they are.

Each `BadImage` entry takes a name, a setup callable that receives a path, and the expected message. For file-content cases, the setup is a lambda that calls `write_bytes(p, ...)`. The BMP cases go one step further: `bmp_bytes` encodes a 4 x 4 grey picture with `encode_bmp`, runs a `change` callback on the bytes and returns them as a string. Every such case therefore ends up as a lambda inside a lambda, and the outer one only forwards the path. That forwarding is the noise I want gone.

So I am turning the helpers into factories that return the setup callable itself. One takes a byte string and returns a callable that captures the bytes by value and writes them to the given path in binary mode. The other builds the damaged BMP and hands the result to the first. Each entry then passes the factory's result straight into `BadImage`, and no per-case wrapper is left. I considered keeping `write_bytes` and just shortening the lambdas. That still leaves the path plumbing in every row, so returning the callable reads better. The `missing`, `dangling_link` and `a_folder` cases do something other than write bytes, so they keep their own lambdas.

For the BMP change callback, the cases pass captureless generic lambdas such as `[](auto& b) { b.resize(30); }`. A plain function pointer taking `std::vector<uint8_t>&` is enough for these, because a captureless generic lambda converts to it. I don't need `std::function` there, since the callback never has to carry state. The return type must match whatever the second field of `BadImage` is. It already accepts lambdas, so it is probably a `std::function<void(const std::string&)>`, but I should check that it is.

One behavioural shift: the BMP bytes are now built when the parameter list is evaluated, not each time a case runs its setup. `encode_bmp` and the change therefore run during test registration. That seems harmless, because `grey_picture` and `encode_bmp` are pure byte work, but the captured bytes must be held by value, not by reference to a temporary. The `b[BMP_BITS_AT]` and `put32_at` edits also have to index inside the encoded buffer as before. They do, because the picture and layout are unchanged.

No new test is needed. The suite should still produce the same case names and pass with the same expected text. Every content case must still expect `NOT_AN_IMAGE`, the missing file must still match from "no such file", and the link and folder messages must be unchanged. If any case's file now differs in bytes, its expected message could still match, because every content case expects the same `NOT_AN_IMAGE` text, so a clean run alone does not confirm the refactor is faithful.